On the shipped Rabbit Hill ground, the roost that a spinning rear wheel throws up looks like smoke: tall blobs that keep growing and hang in the air. It should look like dirt, meaning small clods in the colour of the ground they come from. They should rise only a few feet and be back on the ground within about two seconds, at both moderate and hard wheelspin. This matters because roost is the main cue for wheelspin and traction, and smoky puffs misread the surface. The shipped ground data needs a regression check that holds these properties.

The roost system already has a pool of billboards driven by `emit_contact_roost`, `update_roost`, `reset_roost` and `roost_live_count`, and existing tests cover its mechanics using fixture tiles. One checks that particles move, fade and are freed below ground. Another checks that the pool runs out and that a reset frees everything. None of them looks at the roost types the game actually ships. The smoky look probably comes from the data: the roost entries in the tileinfo, their colour tint and their picture. The pool code is probably not at fault. So the check I need has to load the real data.

I'll add a test to the RoostPool fixture that points `QZ_HOME` at `KORVAX_PRODUCT_DIR`, rebuilds the file index, and loads `@rabbithill/tileinfo` onto a small flat heightfield from `create_flat_heightfield`. For each of the first four tiles, I'll require that the first roost type is `ROOST_DIRT`. Then I'll drive a contact that represents a bike riding forward at 30 ft/s while the tyre surface at the contact runs backwards at the spin speed. In the contact, slip, velocity and spray velocity along z all equal the spin, and the wheel axis is along x. I'll run it at 45 and at 80 ft/s so that moderate and hard spin are both covered. Seeding the RNG with 7 and calling `reset_roost` before each case keeps the runs deterministic and independent.

The test emits for 64 steps of 1/128 s and asserts that more than 100 particles were emitted, so the test cannot pass on an empty spray. It then keeps stepping until no particles are live, capped at ten seconds, and records the highest billboard y and the largest size it sees. The bounds encode the wanted look. The top must be above 0.5 ft so the clods visibly leave the ground, and below 6 ft so they are not tall columns. Sizes must stay under 0.75 ft, which rules out growing blobs. Everything must be down within 2 s of the last emission. I'll also print these numbers so that retuning the data is not guesswork.

Colour is the other half of the "reads as smoke" problem. What appears on screen is the particle colour multiplied by its picture. I'll compute the alpha-weighted mean colour of the roost texture, scale it by the roost type's `color`, and compare it per channel with the mean colour of the tile's own texture, within 0.08. This needs `image_cache_get` and `texture_name`. The helper uses an ASSERT inside a void function, so it fills its output with -1 first; a missing picture then also fails the comparison instead of leaving garbage behind. A fully transparent picture would divide by zero weight. The shipped pictures shouldn't be like that, but it is worth keeping in mind.

The test needs the datafile header for `build_file_index` and `files_shutdown`. It has to free the heightfield and shut the files down afterwards, so that other tests in the fixture don't inherit the product file index. SCOPED_TRACE with the tile name and spin speed makes any failure point at the exact tile and case.

The rest of the fix is probably in the shipped tileinfo's roost parameters and perhaps the clod picture. Those parameters are the spread, lift, growth, lifetime and tint. I still need to look at them and tune them until the printed heights, sizes, landing times and colours sit inside these bounds.